Several test and benchmark files each carry their own copy of the same DSP chain wiring, the same seeded uniform-noise generator, and the same FNV-1a hash over float bits. In the golden-hash test for the full processing chain, this means a private Chain struct, an Fnv1a function and a Noise function that duplicate code found elsewhere. When the wiring or the helpers need to change, every copy must be edited, and copies can drift. These should be defined once and shared. The golden hashes must not change, because they pin the chain's exact output.

Today this test's Chain constructs its own CDitherEngine, CTubeAmp, CDSPStack, CParaEQ4B, CStereoImager and CCompressor against DSPEngine(). It calls AllocWorkBuffers, hooks the equaliser, imager and compressor into the stack, and then applies the per-case Settings. The file also defines Fnv1a, which feeds each float's four bytes low byte first through the 64-bit FNV-1a constants, and Noise, which is an mt19937 feeding a uniform_real_distribution<float> over (-scale, scale). The same wiring and near-identical Noise appear in other tests and in the benchmark, with small differences such as a default amplitude in one and a fixed 0.5 range in another.

I'll make Chain derive from a shared WiredChain that owns the six components and does the wiring. The constructor body then only sets parameters. I'm not passing the wiring through a helper function, because the tests and benchmark reach the members directly as eq, amp, stack and so on. A base class keeps those names working without touching any call site. The order matters. Components are built in the order dither, amp, stack, imager, comp, and AllocWorkBuffers and the stack hookups run before any SetParam. The base constructor has to keep that order, because anything that depends on the work buffers or the wiring being in place must see them first. In the benchmark, UseSSE also moves into the derived body, so it now runs after the base has allocated buffers, just as it did before.

For the helpers, I'll include support/Hash.h and support/Signals.h in this file and delete the local copies. The shared Fnv1a must hash a vector<float> byte for byte the same way as the local one, with the same offset basis, the same prime and the same byte order. Otherwise every entry in kGolden breaks. The shared Noise must keep the same engine, the same distribution type and the same draw order, so the seeded inputs stay identical. Callers that relied on a default amplitude or a fixed range need to pass it explicitly, or go through a thin local wrapper.

The real check is that the existing golden cases, including single_electro_32k_32bit, still match their stored hashes without being regenerated, and that the bit-exact SameBits comparisons still pass. The other suites that move onto the shared noise should keep passing with their seeds unchanged.